Reading an image file loads it whole, up to the INT_MAX decoder limit, even when its first bytes cannot begin any image the decoders accept. A large non-image file is read in full before failing. Such files should be refused after reading only their first bytes.

Today ReadImageFile only calls RegularFile::Read with INT_MAX as the size cap. Any file under that size is read completely, and then DecodeImage rejects it. The fix is to check a short head of the file first. RegularFile::Read probably already accepts a head length and a predicate, or will be extended to take them; that still needs a look. I choose 16 bytes, which covers the longest signature, PNG's eight. The predicate has to accept everything the own BMP reader or stb_image would start on: PNG, BMP, GIF, PSD, PIC, P5/P6 PNM, Radiance "#?", and a leading 0xFF for JPEG, since fill bytes may come before the marker.

TGA has no signature. For it I follow stb_image's test: byte 1 is 0 or 1, and byte 2 is an image type it reads. When a file is shorter than the head, n is the whole file, so each check has to be bounds-guarded. Tests should pin down each signature, the TGA types, truncated heads, and a non-image being refused.